The snapshot reader refuses files above a size cap, but nothing checks where that cap falls. A file of exactly the cap should be read like any other valid snapshot, and a file one byte larger should give no snapshot. Today only an absurdly large file is known to be refused, so an off-by-one in the comparison, or a cap read the wrong way, would go unnoticed. I want this boundary pinned on both sides, without the test writing gigabytes to disk.

Right now the tests show that SnapshotStore::read returns nothing for an "absurdly large" file. That proves a limit exists, but not that SnapshotStore::maxFileSize is inclusive, or that a real snapshot at that size still decodes. An off-by-one, a strict versus non-strict comparison in the reader, would pass every existing case. What I need is a file whose only flaw is its size.

A file of junk at the cap would just fail to parse, so it says nothing about the limit. Instead I take a valid binary plist from BinaryPlist::write(snapshot.encode()) and stretch it. The last 8 bytes of the trailer hold the offset table position, big-endian. I read it out, keep the prefix up to that offset, and resize the file so it has a hole. Then I append the table and trailer, with the stored offset rewritten to the new place. Any object offsets inside the table still point into the untouched prefix, so the plist stays valid. I'm assuming here that the reader only cares about bytes the table points at and doesn't mind the gap. resize_file leaves the hole sparse on common filesystems, so reaching the cap costs almost nothing on disk. I reopen with in|out and seek to the end so the append doesn't truncate the file.

The test writes exactly maxFileSize bytes and asserts that size, so a broken helper can't pass quietly. It expects the decoded snapshot to equal the original. Then it writes maxFileSize + 1 and expects no snapshot. If the reader currently uses the wrong comparison, it will need fixing to match.